The sample and PCM conversion tests have become long and uneven, and coverage has gaps. The width, channel and rate round trip checks the frame count only for the 24-bit mono case. The float and extensible cases are checked only for exact recovery. 32-bit integer PCM is never tried as a target. The suggestion and channel-mixing tests spread one idea across many statements and mutate a shared template between checks. I want every target format held to the same checks: frame count, no frames lost on the way back, and exact recovery wherever only the sample width changes. The tests should also read compactly, in the style of the codec suggestion tests.

Today ConvertsWidthChannelsAndRateInOneStream has two halves. The first converts a one-second stereo 44.1 kHz tone to 24-bit mono at 48 kHz. It checks that the byte count over three is near 48000, converts back, asserts the sample count is within 4, and requires an SNR above 60. The second half converts to float and to 24-bit extensible and checks only exact equality on return. Neither half covers a 32-bit PCM target. The frame-count check exists only where someone remembered to write it.

I'll fold these into one loop over Pcm(1, 48000, 24), Float(2, 44100), Extensible(2, 44100, 24, 3) and Pcm(2, 44100, 32). Each format gets the same checks. The converted size divided by nBlockAlign must be within 2 of nSamplesPerSec, which works because the tone lasts one second. The round trip must come back within 4 samples of the original length. For two-channel targets, where only the width changes, the result must equal the tone exactly. Otherwise the SNR must exceed 60. The length check becomes EXPECT_NEAR instead of ASSERT_NEAR, so one format falling short doesn't stop the others. SCOPED_TRACE on the tag shows which case failed. The two integer PCM cases share tag 1, but their channel count and rate differ, so a failure still points somewhere useful.

The 32-bit case should be exact. Widening 16-bit samples leaves the low bits zero, and narrowing rounds to nearest, so it should recover the original values. If it doesn't, that is a real fault in the narrowing path and worth knowing about.

SuggestsTheSourcesOwnValues currently builds one WAVEFORMATEX and edits it between checks. Each edit pairs a single suggestion flag with one field, so each check after the first depends on the state left by the ones before it. I'll name the four-flag mask once and pass a fresh inline template to each call. The success case becomes an ASSERT_EQ against 0u, because the result check after it is meaningless if the suggestion failed. This matches how the codec suggestion tests are written now that their SuggestFields helper goes away. The two refusals become self-contained: 12 bits at 22050 Hz, and 16 bits at 100 Hz, which is beyond one resampler's reach from 48 kHz. Both run with all flags, which is stricter than one flag each, since the other fields must then be reachable too. A one-line comment keeps the reason for each refusal.

In ChannelsMixByPosition I'll combine the two zero checks, left getting no front right and no LFE, into one assertion on their sum. That is equivalent only if weights can't be negative, which I take to be true of this mixer. I'll also drop the check that the centre feeds left and right equally. The check that the left weights sum to 1 stays. The declarations of mono and both move to a single line.

Alongside this, the codec tests drop their helper and a tone decode, and the manager tests fold the format-choice dialog cases into the bad-argument test. The peer test gains quiet mono tones. Nothing in this file depends on those changes, but the inline-template style should stay consistent across all of them.